The test helper that builds a thread projection from a list of run descriptions names its loop variable `spec`. That name is easy to confuse with the `specs` parameter and may collide with another `spec` in scope. It should get a distinct name, with behaviour unchanged.

`with_runs` takes an initializer list of `RunSpec` called `specs` and walks it with a loop variable named `spec`. For each entry it creates a `contract::Run` with an id and ordinal taken from a counter and copies the entry's status. If the entry has `attempt` set, it assigns an active attempt id. If `attempt_stored` is also set, it pushes a `RunAttempt`, and when `turn` is set that attempt gets a provider turn id. The logic is fine. The trouble is the name: `spec` sits one letter away from `specs` and echoes the type name. It probably also shadows, or is close to, some other identifier called `spec` in this test file, which hurts readability and may set off shadowing warnings.

I'm renaming the loop variable to `setup` and updating every place the body reads from it: `status`, `attempt`, `attempt_stored` and `turn`. I prefer this to renaming the parameter or the struct, because the struct name is visible at call sites and the loop variable is purely local. Nothing else needs to change. The existing tests that use `with_runs` should pass as they are, since the projection it builds is identical.